The program is meant to run on Windows XP, but the form's controls currently depend on comctl32's subclassing calls, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. Those are exported by name only from comctl32 version 6, and XP gives that version only to programs that carry a manifest. Without one, the program probably fails to load there or cannot route keys through its controls. The form should keep its current key handling (the model's keys act first, before the control sees them) and load and work on XP whether or not a manifest is present.

Today FormPeer::Register hooks every control except the panel with SetWindowSubclass. It passes a free KeyProc with id 1 and `this` as reference data. KeyProc casts that data back to FormPeer, lets KeyMessage swallow the message if it handles it, and otherwise hands the message to DefSubclassProc. On WM_NCDESTROY it removes the subclass. All three calls are comctl32 exports that an unmanifested XP process cannot resolve by name. So I need a hook that every Windows supports without comctl32.

The plain way is to swap the window procedure with SetWindowLongPtrW(GWLP_WNDPROC) and forward to the old one with CallWindowProcW. That loses the reference-data slot, so KeyProc needs another way to find the peer from the HWND. I attach it as a window property with SetPropW. The peer also has to remember each control's original procedure, which I keep in a new map keyed by HWND. KeyProc becomes a thin lookup that calls a new member, SubclassMessage, which applies KeyMessage and then CallWindowProcW to the saved procedure.

There are three edge cases. First, Register may be reached again for the same handle, and swapping twice would save KeyProc as its own "original" and recurse. I guard on the map already holding the handle. Second, on WM_NCDESTROY I cannot restore the old procedure: other subclassers such as the tooltips may have wrapped ours, and restoring would cut them out. So I only drop the property and the map entry, and still pass that last message on. For this reason I copy the original procedure out before erasing the entry. Third, the panel stays unhooked as before. The XP work elsewhere follows the same rule, for example reading the error mode through SetErrorMode instead of GetErrorMode. A test should show that keys still reach KeyMessage first and that a control can be destroyed cleanly. A run on XP would confirm that the program loads.